Passing NaN or infinity to scene.focusPoint or scene.zoomOut from Lua corrupts the camera. The bad number reaches the scene root's position, and nothing ever clears it, so the view stays broken for the rest of the session. These calls should reject non-finite numbers with a clear Lua error that names the function and the argument position. Script mistakes such as dividing by zero then show up right away instead of leaving the scene permanently unusable.

Today scene_focusPoint and scene_zoomOut check the argument count and types with checkArgs, fetch the ZoomController, and pass whatever lua_tonumber returns, cast to float, straight into focusPoint or zoomOut. The type check only confirms that the argument is a number, and NaN and infinity are numbers. So they pass the check and flow on into the zoom controller and then into the scene root's position. Once a NaN is stored there, nothing overwrites it.

I'll add a small helper, finiteArgument, which reads the number, tests it with std::isfinite, and raises a Lua error through raiseLuaError. The message names the function and says that a NaN/INF value was passed as argument N. That needs <cmath>. In focusPoint I read and validate x and y too, not only zoom and time. I also move requireZoomController after the argument reads, so a bad argument is reported even when no zoom controller is available. In zoomOut, time is validated before the controller is looked up, and the omitted-argument defaults of -1 stay as they are. Validating at the Lua boundary gives the script author a useful error. A guard only inside ZoomController would silently swallow the mistake.

Still, I'd rather not trust a single layer. I'll also add a check in ZoomController::clampOffset that returns a zero vector when the offset isn't finite, since its clamp lets a NaN through. That covers any non-finite value that is produced internally, for example by a degenerate scale. Tests should confirm that focusPoint with NaN in each of the four numeric positions raises an error naming that position. They should confirm the same for zoomOut with infinity. They should check that normal calls and calls that omit the optional arguments still work, and that the root position is unchanged after a rejected call.